The AI wait-for-next-sample-clock supervisor has a race on release. A use can enter the primitive before the release takes it out. If that use arms only after the release has ended the waits, and then waits, the arm clears the run's stop. The wait then blocks until its time-out, and the release can stall behind it. Once the release has ended the waits, they should stay ended: such a late wait should answer at once without a code, and the release should return normally. A test should lock this ordering in.

Today the release ends a blocked wait through the run's stop request. `waitForClock` returns once `_stopRequested` is set, and `pollForClock` checks the same bit. An arm, though, clears that stop, because it starts a new run. If a user thread is already inside the supervisor's `reach` when the release begins, its arm can land after the release has woken the waits. Its following `waitForNextSampleClock` then sees no stop and calls `waitOrAcquire` with the full time-out. The end of the waits has been quietly undone by the arm.

Arm has a real reason to clear the stop, so I don't want to change that. Reordering the release also would not help, because the user entered before the release could shut it out. I want a separate "waits ended" mark that the release sets, that no arm touches, and that both the event path and the polling path check before they block. On the event path there is a subtlety. The check comes after the event's reset, and that reset may have eaten the set meant to wake a different waiter, so the path sets the event again before returning. The end also has to run under the same inside-guard used for event passes, so the event pointer cannot go away while it is being released. Something presumably reopens the waits on the next commit; that path still needs a look.

The test has to force the exact interleaving. The user thread holds inside `reach` using a held call in guard mode. A sync hook lets the user go at the moment the tester thread sets a sync, which is the release's end of the waits. The user then arms and waits. The 1000 time-out is the guard: a wait the release failed to end runs into it and reports a code.

The test should pin several things down. The held call must not have expired, which proves the use went on only after the release's set and not on its own. The arm and the wait should both come back with code 0, and `wait.waits()` should be 1. The release should also return with status 0. Cleanup uncommits the primitive as the neighbouring tests do.